All messages share one id enum and one catalogue, with a direction tag on each entry. Because of that, nothing stops code from sending a host-bound message to a client, or the reverse. A dispatcher's switch over received messages also cannot get a compiler warning when it leaves out a message of its own direction, since the enum mixes both directions. Each direction should get its own ids, so that each dispatcher must name every message it can receive, and every name is still written only once.

Right now `Msg` holds both the client-to-host and the host-to-client messages. `kCatalogue` tags every entry with a `Dir`. `nameOf` walks the whole table looking for the id. `lookup(Dir, name)` filters entries by direction and exact name, and returns nothing for an empty name. `build` and `buildJoined` take any `Msg`. The header is splitting into `ToHost` and `ToClient` enums, with a templated `MessageSpec<Id>` and two tables, `kToHostCatalogue` and `kToClientCatalogue`, each in its enum's order. This source file has to follow that split.

For lookup I could write two near-identical loops. Instead I'll keep one private template, `lookupIn`, that takes whichever table it is given and returns an optional of that table's id type. The direction check goes away because the table is the direction. `lookupToHost` and `lookupToClient` become thin wrappers around it. For building, the naming part and the field-joining part don't depend on direction. So I'll pull out private `joinWithName` (name, then '+', then fields) and `join` (the field list joined with '+'), and add one overload of `build` and `buildJoined` per enum on top of them. I call `nameOf(m)` here without defining it, so the header probably needs to provide it for each enum, likely by indexing the table. That only works if the tables really are in enum order, so that ordering still needs checking, ideally with a static check. Keeping the helpers in an anonymous namespace keeps them out of the public interface.

Callers also need updating: the server's `lookup(Dir::ToHost, …)` calls and `build(Msg::…)` calls, plus the client-side dispatcher. Tests should check that lookup is exact per direction, including a name that exists in both tables ("CMD_chat"), wrong case, a name from the other direction, and an empty name. They should check that names are unique within each table. Finally, the built bytes should be the same as before for messages of both directions, including `buildJoined`.